The import dialog's level preview can come out black instead of showing the level with the graphics file the user chose. The preview should be drawn with the current graphics (e.g. "Computer.dxg" stored as computer.dxg) every time the import is opened.

Today fromSupaPlexlevelsfile1Click sets dialog.previewOf only when it is still empty. So one ThumbnailTileCache is made on first use and lives as long as the dialog, which is created once by madeOnFirstUse. The tiles it sampled then keep being used, probably even after gamedir or the chosen graphics file has changed. A preview rendered from stale or never-loaded tiles is black. I will assign previewOf with a fresh cache on every import. Each graphics file is then still read once per import, which is cheap, and nothing carries over between imports. I prefer this to adding invalidation logic to the cache.

I need to check whether finding "Computer.dxg" as computer.dxg already works in the graphics lookup, or whether that lookup also needs a look. The test should keep the existing size check (58×3 by 22×3) and also require that a pixel inside the picture, such as (30, 30), is not pure black after masking off alpha.